The sheet's grid of whole 8x8 cells is worked out separately in several places: the colour scan, the frame-outside check, the export size estimate and the block-map writer. Each repeats width/8 and height/8. All of them should count cells the same way from one shared definition, so they cannot drift apart.

Right now the CSheetColours constructor sets m_nCols and m_nRows straight from image->m_nWidth / 8 and image->m_nHeight / 8. The export code does the same division inline in WriteFrameData, FindFrameOutsideSheet and EstimatedExportSize, each with its own null check on doc.m_pImage and its own integer width. Sooner or later one copy gets changed and the rest do not. The validator would then accept a frame the writer handles differently, or the colour scan would cover a different grid. So I am putting the rule in FrameLayout.h as SheetCells and WholeCellsOf: a partial column or row belongs to no cell, and a null image has no cells. Every caller uses that.

In this constructor the null image has already returned before the division, so only the non-null branch of WholeCellsOf runs. It still goes through the shared call so the definition lives in one place. The fields are int32. The callers that keep int64 locals widen the values, which keeps their current arithmetic. A test should check a sheet whose sides are not multiples of 8, for example 17x9. The colour grid and FindFrameOutsideSheet should both give 2x1 cells, and an empty document should give zero cells.